Every refresh of the backup and restore form's drive list clears the drive box and fills it again, even when the mounted drives have not changed. That can close the box while the user has it open, flicker, and disturb a selection in progress. The list should only be rebuilt when the set of drives actually differs, and it should still keep the chosen drive, or keep none chosen after a drive error. Filling the drive box and filling the restore file list should also stop sharing one "busy" state, so that one cannot cut short the other.

Today fillDrives remembers the current text and whether an index was chosen. It then raises m_filling, clears Drive1, adds the home drive and the entries from m_drives(), and restores the selection with findText, falling back to 0, or to -1 when nothing was chosen. It does this on every call, so even an identical drive set is torn down and put back. The same m_filling flag also guards lstRestoreFileName inside SetBackupFileNames, the -1 reset in Drive1_Change, and the initial setCurrentIndex(0) in the constructor. Drive1_Change and lstRestoreFileName_Click both return early while it is raised.

The rebuild cost is the visible problem. The shared flag is the fragile part. Each site sets the flag true and then unconditionally false. If a list fill ever ran inside a drive fill, it would drop the drive guard early, and a later Drive1 signal would act as a real user choice. The two widgets have different meanings for the flag. For the drive box it means "the change does nothing". For the list it means "the fill chooses nothing". So I am splitting it into m_fillingDrives and m_fillingList in the header, with a short comment on each. Every site then uses the flag for its own widget: the constructor, fillDrives and the -1 reset in Drive1_Change use the drive flag, and the two blocks in SetBackupFileNames use the list flag.

In fillDrives I build the wanted entries up front: the home drive followed by m_drives(). I compare them with the texts Drive1 currently shows, and return straight away when they match, before touching the flag or the selection. A plain QStringList equality covers the same order and the same names. A change in order counts as a difference, which is fine, because the box should reflect the order the source gives. When the lists differ, I clear the box and add the whole list at once. The index is restored with entries.indexOf(current), which gives the same answer as findText on what was just added but does not ask the widget. The comment about keeping the chosen drive, or none after an error, moves up to just below the early return, because it covers the whole rebuild. Because of the early return, a -1 selection left by a drive error stays untouched while the drives are unchanged.

Edge cases. If the current drive vanished, the index still falls back to 0 as before. That fallback happens under the guard, so Drive1_Change does not run; I am leaving that behaviour as it is. On first construction the box is empty, so the entries differ and the fill happens as before. When nothing was chosen, an empty current text never matters, because the index is forced to -1.

Tests should pin down several things. A refresh with an unchanged drive set must not clear the box and must not emit a change. It must keep the chosen index, and it must keep -1 after a drive error. A refresh with a changed set must keep the chosen drive when it is still present, fall back to the home drive when it is not, and keep -1 when none was chosen. Filling the restore list must not enable cmdRestore or cmdDeleteBackup. A drive error must still leave Drive1 unselected and cmdBackup disabled.